The window-wide caption check in the tests catches text that is cut off, but not text that is missing. A push button whose caption never gets set passes unnoticed in every language. The check should also report push buttons that show no text at all, because a user cannot read a caption that isn't there.

Today clippedCaptions walks every visible control in a window and reports a name with a reason. It covers buttons or check boxes whose text is wider than their text area, group box titles wider than their frame, labels wider than themselves, controls outside their holder, and labels lying over a neighbour. An empty caption fits trivially, so a push button that a language file never filled passes. I'll add a "no text" fault for QPushButton when text() is empty. I'm limiting it to push buttons and not all QAbstractButton, because check boxes or tool buttons might legitimately go without text. I'll also reword the header comment so the list of faults names this case.

Labels and group boxes aren't covered by this general check. An empty label or an untitled frame, like the legend's frame, may be intentional. So the main-window firstRun test asserts directly that every QLabel has text and that frames Çerçeve_0 to Çerçeve_6 have titles. A test should pin down that an empty push button is reported by name.